Undoing an interrupted data-folder move must only remove files inside the folder it copied into. A move list that names a path leading out of that folder should not be trusted. Nothing should be deleted elsewhere, and the usual "no list" outcome should be reported.

The table in EinUmzugNimmtNurSeineEigeneKopieZurueck already covers a missing list and a list left by another move. It does not cover a list in the new folder that looks genuine but has one extra entry climbing out with "../../Andere/Data/Konfigdaten.dat". I will build that case the same way as the others. Kopie_anlegen fills the other folder, liste writes a proper list for neu with its kennung, and the bad line is appended to Umzugsliste_Datei(neu). The line carries the real size of andere's Konfigdaten.dat, so a size check alone would not reject it. The case returns neu and expects Ausgang::Nichts with "keine Liste der dorthin kopierten Dateien". The second field is false like its neighbours, though its meaning is unclear to me.

Whether the undo code already refuses such entries as a whole list still needs a look. If it does not, the case shows it. The test should pin down two things: the other folder's file survives, and the list counts as no list at all, not as partly applied. Separately, the copy step now tests for a link only on subfolders, not on the chosen folder itself, so that a chosen path containing links is allowed.